Fetching a large page wastes memory: the body grows as a string and keeps slack beyond its last byte after the fetch. Also, a response whose Content-Length is above the page cap fails with "too large" before anything is read, even when the server then sends only a few bytes. The cap should count the bytes that actually arrive, and a finished page should hold no memory beyond its bytes.

Right now readBody collects into a std::string. With a Content-Length and FailBeyond, any announced length above capBytes throws BodyTooLarge before a byte is read, so a lying or mistaken header sinks a short body. Otherwise it reserves at most bodyReserveCap (4 MiB) and lets the string grow, which leaves spare capacity once the body is done. Reading to the close already counts what arrives, using capBytes + 1 as a probe. I want Body::bytes and readResponse's result to be a PageBuffer. It is sized from the limit up front: min(announced, capBytes + 1) under FailBeyond, min(announced, capBytes) under CutBeyond, and capBytes for chunked. finish() then trims it so it holds only its bytes. That lets me drop bodyReserveCap and the growth it left to chance, and truncate replaces resize in the to-close path. The failed-body exception still wants a string, so I copy from view() there. TIdHTTP::Get returns the PageBuffer, so its callers, readChunked and the LineReader read calls probably need a look too.

The Content-Length path must treat arrivals exactly like the to-close path. If exactly capBytes arrive and then the close, that is a page ending Closed. One more byte means too large. A length of exactly the cap is Complete. Under CutBeyond the body is cut at the cap and marked Capped with framingOff set. A chunk whose size alone passes the cap should still fail before its data. Tests should pin all of these down with a small cap. The old "huge Content-Length fails" row becomes a short body ending with Close. A multi-megabyte body should also arrive whole in every framing.